The test fixtures and the sample-data product list use the names of real laboratory instruments and vendor software. That makes the suite look tied to particular manufacturers and puts trademarks into the repository for no reason. I want every product name in the test data replaced with an invented one, consistently across all test files and the data generator, so that no real brand or model remains. The tests must keep checking exactly what they check today, including case-insensitive search and the undelete window's row text.

In the undelete window test, `init` seeds three rows whose product column holds real instrument names: a vendor brand for entry 1 and two real analyser model codes for entries 2 and 3. The tests then read back rows formatted as number, product and question joined by pipes. Examples are "2|…|Firmware update from USB" in `deleted_entry_comes_back_under_its_old_number`, "3 (taken)|…|Stops at loading firmware" in the taken-number test, and a two-row list in `keyboard_from_a_search_text`. Because the product string appears both in the seeding call and in those expected strings, each name has to change in both places at once, or the comparisons break.

I am choosing fictional substitutes that keep the shape of the originals. The brand becomes "Zelba". The model codes become "HT-550" and "KV-600", keeping the same numeric part and the letters-dash-digits form. Lot codes such as "LT-1", "FW-5" and "FW-2" are not product names, so they stay as they are. Elsewhere "CA-0320" is also a lot and can stay. I could pull the names into a shared header of constants, since several test files seed near-identical rows. But each file spells out its own literal fixture today, and a rename should not restructure the tests. Editing the literals in place keeps each file readable by itself.

The other files need the same mapping, applied the same way everywhere. These are the delete guard, unsaved changes, transfer, export, history and accessibility tests, plus the generator's `products` array. In the transfer test the exact CSV line the test compares against must change together with the inserted row. The search fixture needs the most care. It deliberately mixes "Cobas Integra 400", "cobas c 311" and "COBAS Manuals" to exercise case folding, so the replacements must keep those casings: "Zelba Quintra 400", "zelba c 311" and "ZELBA Manuals". The middleware name also appears inside a backslash path, and it has to change in the path as well as in the product field. Any search assertions that count hits for a term probably still need a look, to be sure they do not spell out the old brand.

No behaviour changes, so the existing assertions are the test. They still check that the undeleted row reads "2|HT-550|…", that the preview still contains the notes text, that the "taken" message names entries 3 and 4, and that the status line is unchanged. After editing I should search the test tree for any leftover old brand or model string in any casing, since a missed expected string would only show up as a failing comparison.